The map's hit-testing code works on one big store object that holds the loaded navigation data, the view settings, the flight plan, and a link to the selection sheet. Because it takes the whole store as a mutable reference, nothing stops a click from altering the loaded airport and airway tables. A reader cannot tell which parts a click reads and which it writes, and a test has to build the entire store just to pick one label. Clicking on the map should keep doing exactly what it does now. Its inputs and outputs should be explicit, and the navigation data should be read-only to it.

Today `PickAtPoint` takes a `NavigationStore&`. It reads `zoom`, `showIcaoCodes` and `showFixNames` to decide which layers can be hit. `PickAirport` scans `airportPositions` within the `InAirportBox` margins. `PickFixes` scans `airwayFixNames` and `airwayFixPositions` and, on the first hit, clears the three query vectors. For each hit, `AppendAirwayRun` appends the airway's records and `PickFixes` sets `showQueriedAirway`. The function then takes `selectSheet` out of the store, and if an airport was hit it writes `departureIcao` or `arrivalIcao` depending on the sheet's active page. Everything here writes through a single mutable store, even though the big tables are only ever read.

The store mixes three kinds of state: navigation data loaded once, view settings such as zoom and the show flags, and the user's plan, which includes query results and departure and arrival codes. I am splitting it into `NavigationDatabase`, `MapViewState` and `PlanPaths`, and the store keeps them as `database`, `view` and `plan`. The drawing code and the test fixtures move onto the same members. `DrawGrid` only ever needed the zoom, so it takes just that. In the picking code I pass the pieces separately. The database and view go in as const references, the plan as a mutable reference, and the sheet as its own `SheetLink*`.

I could keep passing the whole store and only make the data const, or return the airway query vectors inside `PickResult`. The first still hides which parts a click writes. The second would force every caller to copy results back into the plan, and the drawing code probably still reads `queryAirwayNames` and `showQueriedAirway` from the plan to highlight the airway. Writing into `PlanPaths` keeps that flow unchanged. The sheet is a link to a window, not view or plan state, so passing it as a nullable pointer fits better than tucking it into `MapViewState`. The existing `sheet && sheet->WindowExists()` check keeps working unchanged.

Behaviour must not move. In `AppendAirwayRun`, `first` is still clamped at 0, the loop still stops at `kLast`, and a run still ends where the next sequence is 1 or the next fix name is empty. Only the source of those reads changes, from the store to the database, and the target of the appends changes to the plan. Clearing still happens only on the first hit, so a click that hits no fix leaves the previous query in place. `RequestRedraw` is still called whenever fix picking is enabled, even when there are zero hits. The zoom gates stay at 4 for airports and 8 for fixes.

Other code has to follow. The declaration of `PickAtPoint` and every caller need to pass the database, plan, view and sheet, probably from the store's members and its former `selectSheet`. The drawing functions switch to `NavigationDatabase` and its capacities. The `FullWorld` fixture fills `s.database` and `s.plan`, and `QuietStore` sets fields on `store->view`. The draw test reaches `DrawMap` through `SceneOf`, which I still need to check against the real callers.

Tests should pin down several things. A fix hit fills the plan's three query vectors with the whole airway run and sets `showQueriedAirway`, while the database stays untouched. A run that reaches the last table slot stops there. A click that misses keeps the earlier query. With a sheet on the departure or arrival page, an airport hit sets the matching ICAO field. A null sheet, or one whose window does not exist, leaves the plan's departure and arrival codes as they were. Below zoom 4 or 8, the corresponding layer is not picked at all.